The key-capture front end describes every Qt key, mouse button and wheel event as a fake Windows window message, with a message number and packed bit fields. The capture logic then has to unpack those same bits again. This round trip is hard to read and easy to get subtly wrong. It also ties the platform-free capture code to Windows message layouts it does not really need. I want each event described only by what capture actually decides on. Every key, button and wheel step must still produce exactly the key table code it produces today, as the existing Windows golden data shows.

Today TranslateKey builds an InputMessage. It picks KeyDown, KeyUp, SysKeyDown or SysKeyUp depending on whether Alt is held without Ctrl or the key is F10. It puts the virtual key in WParam and packs a repeat count of 1, the scan code, the extended bit, the Alt-context bit, the previous-state bit and the transition bit into LParam. Mouse buttons become button-down messages whose WParam is MouseKeyState of all buttons plus Shift and Ctrl, with the X button number in the high word. The wheel distance is clamped to 16 bits and shifted into the high word next to the same state bits. The capture side's special table then matches raw numbers such as 0x20380001 or 0x00780000. So the only thing carrying meaning between the two sides is Windows bit layout.

I want the translator to hand over the facts capture reads. For a key, that is the virtual key (still the Windows code, since the key table and stored maps are built on it), the set-1 scan code, the extended flag, whether Alt is held without Ctrl, and whether this is a repeat or a release. The system-message choice and the F10 rule are no longer encoded here. Whatever decision capture makes from them belongs on the capture side, which gains vk::F10. I will point kVkF10 at that constant rather than repeat 0x79.

For mouse buttons, capture only distinguishes which button went down and whether anything else is held. The special rows matched extra buttons only with nothing else held, and the state word there included the button's own bit. So my helper, OthersHeld, must exclude the pressed button and count the other four buttons plus Shift and Ctrl, but not Alt, since the old state never had an Alt bit. A plain left press used to yield a button-down message that capture presumably ignored. I will return nothing for it, because a single click only moves focus; only the double click counts.

For the wheel, the special rows matched exactly +120 or -120 with no state bits. So I need a direction, whether the step is exactly one notch, and whether anything is held. Alt transposition and inversion stay as they are. So does the sign flip for horizontal distance, because Qt reports a left tilt as positive. Clamping becomes pointless once I only compare against 120, so std::clamp and the algorithm include go. High-resolution wheels that send smaller deltas give OneNotch false, which matches the old behaviour, where such distances never equalled the table entries. A zero distance still yields nothing.

Beyond this file, the capture header loses the wm namespace and InputMessage and gains the new input types. The special table becomes scan code, extended and Alt rows, with buttons and wheel mapped by functions. KeyCaptureController probably needs to pass the new types through, and that still needs a look. Released auto-repeats are still dropped before anything else.

The tests should keep their Windows golden rows as the reference. A test-only conversion from a Windows message to a capture event lets every row assert that the translated input equals the converted expectation. That pins down the Alt and AltGr cases, Num Lock keypad variants, extended keys, the left single click yielding nothing, extra buttons with and without other buttons or modifiers, and wheel steps that are or are not exactly one notch.